Several notification callbacks on the OPC UA session callback interface return an MxResult that the session side probably never acts on. They are OnBrowseResponse, OnRequestHandleResponse, OnConnectionClosed, OnDataChange, OnCreateSubscriptionResponse and OnCreateMonitoredItemsResponse. Every implementer has to make up a return value, usually MX_OK. This makes the contract misleading, because a reader would expect the session to react to a failure. These callbacks should be pure notifications that return nothing. The runtime client, the test fake and the fuzz null client should all be updated to match, and their behaviour should otherwise stay the same.

Today IOpcUaRtSessionCallback declares OnBrowseResponse, OnRequestHandleResponse, OnConnectionClosed, OnDataChange, OnCreateSubscriptionResponse and OnCreateMonitoredItemsResponse as returning MxResult. The implementations mostly return MX_OK unconditionally. The null client does this, and so does the fake client's OnConnectionClosed. Others pass along whatever the fake's Add helper returns. These callbacks report that something happened: a response arrived, a publish answer came in, or the TCP connection dropped. The caller has nothing sensible to do with an error from them. Before I change them, I still need to check the session-side call sites and confirm that none of them reads the result.

I could also keep MxResult and document that the value is ignored. But that leaves every implementer writing meaningless returns. A void return states the contract in the type, so I prefer it. I am deliberately leaving OnReadResponse, OnWriteResponse and OnCallResponse alone, and GetHostName keeps its MxResult because it fills a buffer and can fail. In COpcUaRtClient only the declarations in the class change here. The definitions in its source file have to change too, probably by dropping the return statements, along with any place that currently propagates a result out of these handlers. The fake client still calls Add in the void overrides and now ignores its result. In the read, write and call overrides it calls Add and then returns MX_OK instead of returning Add's result. The null client simply drops its return statements.

Tests should not need new assertions. The existing fake-client tests should still record the same answers, including the browse, pass, publish and subscription ones, and the connection-closed counter, after they compile against the new signatures. The fuzz harness only has to build. If any call site did branch on a result, I have to decide on that behaviour explicitly rather than lose it silently.